The settings reader can now catch a bad address, but the reporter can still be handed one directly. An admin recipient with a line break or angle bracket must not reach the mail server. The report should not be sent, and the reason should show in the service log.

The settings parser now falls back to the default when EmailServer, EmailsFromEmail or EmailSendAdminEmailsTo holds an angle bracket, checking with CXREmailSMTP::fsp_IsSafeAddress. CKXBackupService_Reporter, however, takes its recipient through f_SetAdminRecipient, which any caller can reach without going through the settings reader. An address carrying "\r\n" followed by a further RCPT TO line would otherwise be placed inside an SMTP command. The mail client refuses such an address. So the reporter needs to turn that refusal into a log line, not drop it silently or retry forever. Whether it does so today still needs a look in the reporter's send path.

I am pinning this down with a reporter-level test, not another settings test. It sets the bad recipient, sends a report, waits with f_WaitForSent, calls f_SyncLogs and reads the Log folder. It expects the line ": Report mail not sent: E-mail address holds a control character or an angle bracket" and an empty sink. The reporter is created inside its own scope, so the log is read before the reporter is destroyed.